In the day list of the calendar, editing a purchase's cells does not refresh the day's sum at the bottom of the list, so the total shown goes stale until the whole list is rebuilt. Saving a row also treats every cell as input, not just the ones the user typed into. After an edit, only the typed cells should be stored, and the sum should show what the file now holds.

Today `savePurchaseRow(int row)` stores a purchase row's cells. Each cell goes through the local `cellNumber`, which maps empty text to 0 and refuses anything that is not a number. The dash and sum rows are built inline in `RigeneraElencoGiorno` from a `closing` style table and are never touched again after an edit. To fix this I want the row save to take the set of columns the user actually typed into. The month grid already has an `EditedRows` tracker, so I keep one here keyed on `ColIdAcquisto` and clear it whenever the list is rebuilt. Columns that were not typed into are not written, so a stale or odd value in them can no longer block or alter the write.

For the sum, I move the dash-and-total construction into a static `sumRows(double)` that returns nothing when the sum is 0 or less. A `showDaySum` step can then re-read the day and replace only the closing rows. The re-read has to use the same query as the list, so I factor it out into `readDay`. It must not use the zone combo's current text, because the user may have changed the combo without rebuilding the list, so I store `m_listZone`, left empty for all zones. Tests should check that an edit updates the sum, that a sum dropping to zero removes the dash and total, and that a changed combo does not affect the re-read.